The summary dialog has no keyboard mnemonics. Its "Period :" and "Group by :" labels, its three command buttons (Print..., Save as PDF..., Export as CSV...) and Close cannot be reached with Alt+letter, so keyboard users have to tab through every control. I'd like each of these to get an underlined access key, with no two sharing a letter, and Alt on a label should move focus to the control it names. The buttons' object names must stay as they are, because tests and other code find the buttons by those names. The history dialog's Find label should get one as well.

Today each label in SummaryDialog is built from plain text and already has setBuddy called on it: the period label points at m_period->list() and the group label at m_grouping. The buddy links exist, but without an '&' in the text Qt registers no mnemonic, so they do nothing. The command buttons are created in a loop over a table of text and lambda pairs. That loop also builds each button's object name from the label text by removing '.' and ' ' and lowercasing it, which gives "print", "saveaspdf" and "exportascsv". Close sets its object name to "close" itself.

Putting '&' in the texts is the obvious fix, but the loop's name-building then breaks, because an ampersand would end up in the names ("p&rint", "&saveaspdf"). I don't want to add a separate object-name column to the table. Instead I'll strip '&', '.' and ' ' together with one QRegularExpression character class, which means a new include. Close is not affected, since its name is a literal. The letters have to stay unique within the dialog. Period takes P, so Print uses R. After that, Group takes G, Save takes S, Export takes E and Close takes C. None of the labels contains "&&", so removing every '&' cannot lose a literal ampersand. In HistoryDialog the Find label gets "&Find :", which fits its existing buddy, m_filterText. That dialog's other mnemonics still need checking for an F clash.

A test should check that the buttons can still be found as "print", "saveaspdf", "exportascsv" and "close". It should also check that Alt+P and Alt+G move focus to the period list and the grouping control, and that Alt+R, Alt+S and Alt+E press the matching buttons.